The application offers no way to correct a deal that has already been registered. The App class has a hook for running a correction, but it is never connected to a correction window. Users need to be able to fix mistakes in registered deals from the ledger, and the test windows should behave the same way as the real application.

Today main wires the App to its UI entry points through function pointers. It sets the main window opener, the period manager opener and the period window maker, but nothing for correcting a deal, so any correction request from a ledger has nothing to run. App probably holds the hook as a settable function pointer, so that the core stays free of widget code and tests can swap in their own. I'll keep to that pattern: include the correction window header and pass UpdateWindow::RunFor to SetCorrectionRunner alongside the other setters, before the opening event fires. I won't have App construct the window directly.

The test fixture's newApp needs the same registration, or correction paths would behave differently under test. Tests should build a ledger, add deals with addDeal, start a correction, confirm the dialog, and check the stored row and the listed numbers afterwards. Ledgers opened during a test must be cleaned up in endTest.